Pattern-based number display ("##0.000", "###0") lives with the design numbers instead of with the form controls that use it. It also writes a minus on values that round to zero, so the pointer readout shows "Y:  -0.00". Display helpers should own pattern formatting, and a value that shows as zero should carry no sign.

Today format_number_pattern counts the places after the pattern's "." and calls format_fixed. It then puts the "-" back whenever the value is negative, so -0.004 gives "-0.00" and -0.4 under "###0" gives "-0". format_fixed itself already drops the sign when the rounded text is all zeros. I want the design-numbers header to offer only fixed rounding: format_fixed, plus format_fixed3 as its three-decimal shorthand. Its comment should state the full contract with examples: halves of the 15-digit form go away from zero, there is at least one integer digit, a zero shows no sign, and a non-finite value shows as zero.

The pointer readout and section drawing callers move to the forms control-number helper and its format_pattern. I expect that helper not to force the minus, so the readout test changes to "0.00". The R.W.L. label for a negative r that rounds to zero probably loses a character of width, and that needs a look. Inside format_fixed I also tidy the carry loop so the flag drives the loop instead of a break, and I make the empty branch an explicit std::string. Tests should pin NaN to "0.000" and -HUGE_VAL at two decimals to "0.00".